A window's favourite and share options are meant to be kept only when the app runs as a streamed app; in an ordinary app, asking for them should give nothing back. Today the host app cannot be started as a streamed app, so this difference cannot be tried or guarded against regressions. The device profile should accept `"streamApp": true` to run the app as a streamed app, with the mode off when the key is absent.

The window plugin already handles `setFavoriteOptions` and `setShareOptions` as async operations. `getFavoriteOptions` and `getShareOptions` sit among the async operations that answer, so a sync exec of `JSWindow_getFavoriteOptions:` or `JSWindow_getShareOptions:` returns a value. Whether anything is stored probably depends on the app being a streamed one. The host session's device profile covers network, sensors, cloud drive and the document picker, but it has no way to turn on stream mode. As a result only the plain path can be exercised. I add a `streamApp` key to the profile, off when missing, and document it next to the other profile keys in the HostSession comment. A separate command-line switch would be another option, but the profile is where device and app conditions already live.

The test runs one script twice. The script creates `w1`, sets favourite options with a title and share options with an href, then asks for both through `NViewsyncExecMethod`. The plain run through `play` must answer `<nil>` twice. The streamed run passes `--manual-clock --device` with a profile holding `{"streamApp": true}` and a separate sandbox directory, so it stays repeatable and does not touch the first run. For that run I assert exactly two answers before indexing into them. I compare the answers as parsed Json rather than raw strings, so key order and formatting cannot make the test flaky.